The comment above the test ARebuildTheDiskRefusesLeavesTheIndexAsItWas is long and awkward. It packs in an aside about a writer being killed before the index followed. It should read plainly, so a reader can quickly see which behaviour the test pins down.

The comment above the full-disk rebuild test has three clauses. It says an index is found behind its table, adds how a killed writer leaves it that way, and then says the disk does not let a reader rebuild it. The aside about the killed writer sits in the middle of the subject and makes the sentence hard to follow. The point of the test does not depend on how the index fell behind. What it checks is that a reader which cannot rebuild because the disk is full leaves the index as it was. The seek fails with the full disk as its cause, and it finds its key once there is room.

I only tighten the wording, to "an index left behind its table". I keep the three facts the test asserts. The test name and its body stay as they are. This is a comment-only change, so no test behaviour shifts and nothing else needs to change with it.